The program's name "zelkgen" is typed out by hand in several diagnostic messages. One of them is the stderr line printed when no display can be opened. If the name changes, these messages drift apart. Every message should take the name from one shared identity so they stay consistent.

In this file, HoldStartMessage holds Qt's messages while startup is in progress. When it gives up on opening a display, it prints to stderr a line that begins with a hard-coded "zelkgen:", followed by the DISPLAY and WAYLAND_DISPLAY values, and then calls std::_Exit(1). The rest of the project is moving to the kAppName constant from app_identity.h for the same prefix, in usage errors, export failures, the ToneGen1 warning and the SDL hints. If this one literal stays, a rename would leave this message out of step with the others. So I include app_identity.h and pass kAppName as the first %s argument.

I keep a printf-style format rather than building a std::string. This code runs just before _Exit, and the other call sites use the same fprintf style. The wording after the prefix, and the order of the two environment values, stay exactly as they are.

A test could run the program with neither display variable set and without --export. It should check that the line begins with kAppName followed by a colon and that the exit status is 1.